The rename dialog accepts a name that another part in the library already has. A library holding two parts of one name can't be read back past the second of them, so a simple rename can quietly make the rest of the library unreadable on the next open. Renaming to a name another part uses should be refused with an error that says why. The dialog should stay open with the typed name selected so it can be corrected. Keeping a part's own name, or changing only its case, should still be allowed.

Today onConfirm checks that the name isn't empty and runs CheckPartName, then calls parts_.rename(pos_, ...) straight away. Nothing compares the new name with the other entries, so a duplicate goes into the collection and breaks the next load of the library. I'll add a small private helper, nameTakenByAnother, that walks parts_ by index, skips pos_, and compares each entry's name exactly. Skipping pos_ lets a part keep its own name, and reopening the dialog and confirming unchanged is still accepted. The exact comparison means "r1" against an existing "R1" is not treated as a clash, which matches what the library tolerates.

On a clash I show an Error box, "名称を変更できませんでした.", and return with the focus back on nameEdit and its text selected. The detail comes from the shared nameInUseText() in data_fault_text.h, so the rename and add dialogs give the same cause. MessageBoxRequest now carries a fifth detail field, so the debug-mode box passes an empty one. I only move the name into rename once the check passes.

The test should pin four things: the refusal message with its detail, the dialog staying visible with "R1" selected, the entry's name unchanged, and a case-only rename being accepted.